The contact sheet page does not show each surface's material-model guess and confidence on its card. It also does not pass the page the numbers the learning now uses for that model. The page's own learning therefore cannot reproduce the survey's suggestions, which now weigh the model's prior. Cards should show the model's category and confidence, and the page should receive those weights.

Right now card_json writes the use counts (refs, landblocks) and the likeness group, and nothing from row.model. The "learning" block in contact_sheet sends distance_scale, prior, minimum_confidence and table_confidence. The learning elsewhere now adds kLearnedModelWeight times each model probability as a vote, but only when some decision exists. Its calibration also blends in past decisions through kCalibrationStrength. If the page reruns learning as the user decides, it needs both constants, or its results drift from the survey's. So I add both to the learning block and keep the block's existing keys. On the card I set "model" and "model_confidence" only when row.model is present, so a surface without a model gets no keys rather than nulls. The per-category probabilities go through look-alikes.js priors, not the card.

A test should check that a card has model fields exactly when row.model exists. It should also check that the learning block carries the two new values. The page script probably needs updating to read them and the priors, and to handle a learned_from that is null.